When a product is removed, the progress bar moves with each file taken away: the three files and the shortcut's two desktop entries. Once the run is kept, the installer still deletes the copies it kept for the roll-back, but that work adds nothing to the bar and no ticks come while it runs. On a large product the bar sits full, or stalls, while real work goes on. The removal's announced total should also cover deleting the kept files, and the bar should advance in steps during that deletion, the same amount per file as removing it.

Today the removal announces a total of 20480 in the installer's records, which is five files at 4096 ticks each. Each RemoveFiles step reports one +4096 tick, and nothing else moves the bar. The test collects every "1: 2 2: " progress message with its phase, and the expected string ends at the last RemoveFiles tick. So no such tick comes during InstallFinalize. The deletion of the roll-back copies happens after the run is committed, and the bar does not count it.

The fix is to count each file the removal keeps for the roll-back a second time: once when it is moved aside and once when its kept copy is deleted at finalize. The total then doubles to 40960. Finalize should report a tick per deleted copy, or several smaller ticks, as it goes, not one lump at the end. One lump would meet the total but would still leave the bar frozen during the slow part. For the same reason I will not fold the finalize work into the RemoveFiles ticks. The ticks need to come during InstallFinalize, when the files are actually deleted. The finalize code that deletes kept files needs to know the per-file tick amount, and the place that computes the removal total has to add the same amount. Probably this applies only to removals that keep files, so an install's total is unchanged.

In the test I keep the RemoveFiles sequence exact but exclude the InstallFinalize phase from that string. For InstallFinalize I sum the ticks and count the steps separately. The sum must equal 5 * 4096, so the total balances. There must be at least 5 steps, so the bar advances while the files go rather than jumping once. I avoid fixing the exact step count, so finalize is free to report finer steps.